When the receipt screen's Open dialog appears, it does not start in the folder where extraction files were last written. The user has to browse there again every time. The dialog should open in the last extraction destination, whether that destination was set in this session or saved from an earlier one.

Today ModeloRecibo::Button1Click calls dialogos_.EscolheArquivoAbrir with only a title and the filter, so the dialog gets no starting folder. The model has no way to know the extraction destination. That value lives in main, held in destinoExtracao while the program runs and saved in triador.ini. I don't want to make the receipt model depend on the extraction model or read the ini itself. So I'll give it a std::function that returns the folder, named pastaAbrir. main wires it to return destinoExtracao when that is non-empty and otherwise read "Diretorio"/"Destino" from the ini. That means main computes the ini path once and shares it with ModeloExtrair.

When pastaAbrir is unset, as in tests that don't set it, the call passes an empty string. I'm assuming EscolheArquivoAbrir already accepts a folder argument, since other tests check escolhas[0].pasta, but that needs a look. The test should set pastaAbrir to a fixed path and check that the recorded choice carries it as pasta.